When a paragraph is wrapped at the line limit, an atomic inline that does not fit stays on the line where it began. It then runs past the limit or breaks a line partway through, even where starting it on a fresh line would let it fit. It should move to a new line, carrying the correct indentation and quote markers, whenever it has to. Separately, inline-heavy documents with deep nesting format slowly, because every inline works out its line prefix again from scratch. That should be faster and give the same output.

Right now `beginAtomic` snapshots a `State`, and `needsReprint` decides whether the node has to be printed again, with `reprintDepth_` tracking nesting. There is no way to restart the node on a fresh line, though, so it stays where it began. I want to keep a record of the outermost atomic inline that is in its first attempt and is allowed to move. When the printing since its snapshot reaches the line limit or breaks a line, I roll back and start it on a new line. To roll back cleanly, the record must hold more than the `State`. It needs the node, the index of its finish task, the link-text, emphasis and strikethrough depths, and the closed emphasis marker with its end. Otherwise the restored walk would close or reopen delimiters wrongly. I keep the decision in two parts: whether this node may move at all (probably not if it already sits at the start of a line), and whether what it printed means it must. I track only the outermost such inline, so nested attempts don't compete. The record is cleared at the start of every walk.

Moving to a new line means emitting a line prefix, and `linePrefix` climbs from the element to the root each time. Inlines add nothing to the prefix, so I cache the prefix of the block entered last. Each non-inline node entered resets the cache, and the current climb becomes a separate block-level computation. When an inline is formatted on its own, the nearest non-inline ancestor seeds the cache.

Tests should cover an overflowing inline code span or link that moves down inside a list item and a block quote, an inline that already starts a line and stays put, emphasis around a moved inline, and unchanged output elsewhere.